The web server source and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced in different ways. One-line function bodies and one-line if/else forms sit next to fully braced ones. Code review is harder than it needs to be, and every later edit tends to pull in unrelated whitespace churn.

I want these files in the project's single house style, with short enough lines and uniform comments, braces and wrapping. Nothing about how the server behaves should change.

The server code works, but its layout drifts. The clock loop's `period` computation is one very long line. The constructor's option check and its error message share an over-long `if`, and so do the `bind_to_any_port` failure in `start()` and the two-branch `fmt::format` return in `url()`. `send_json(res, const Json&)`, `port()` and `answer_raw()` are written as single-line definitions, while their neighbours put the brace on its own line. The GET/POST dispatch in `install_routes()` puts both arms of an if/else on single lines, and comments like the one on `kMaxStepCycles` use three spaces before the `//`. The tests and the `Panel` header have the same drift: overlong `execl`, `printf` and `EXPECT_EQ` calls, and three-space comment gaps.

The cause is plain. The code does not match the formatter's output. The fix is to run the formatter over these files and accept its output, not to adjust lines by hand to look similar. Hand edits would fix today's lines but leave the next edit free to drift again. Formatter output is reproducible and lets reviewers ignore whitespace.

Concretely, the formatter wraps at about 120 columns and uses at least two spaces before trailing comments, lining up those on consecutive lines. It moves single-line free and member function bodies onto separate lines with the brace on its own line, and puts if/else bodies on their own lines. The large lambda given to `set_error_handler` moves down a line and gets one more level of indent. The route table in `kRoutes` gets packed two entries per row.

Repacking that table is the one place where I need to look carefully rather than trust the output. The order of entries matters: the error handler walks `kRoutes` to collect the methods a path answers. That list becomes both the `Allow` header and the "(it answers …)" detail of a method-not-allowed reply. The array is declared with 15 entries, so the count must also stay exact. I will check that every method, path and handler pairing keeps its position, only rearranged across rows.

The same check applies to string literals. Error texts such as "port {} is not within 0..65535" and "worker threads, connections, timeout and body limit must be positive" may only be split at the call's argument boundaries, never inside the literal. Clients and tests may compare these messages.

The nested ternary in the load test and the `INSTANTIATE_TEST_SUITE_P` call are also worth checking after reformatting. Their branches must still pair with the same conditions, which the formatter should preserve since it only moves tokens. No logic, constants or values change anywhere, so no new behavioural test is needed. The existing suites for routes, regions, knob clicks, error JSON and the load run should pass unchanged, and that is what I will rely on to confirm nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences.